The code that reads the status field of an event line is written out twice: once for the classic format and once for the newer combined date/time format. The two copies must stay identical: same validation, same log message, same skipped-line counting. Keeping them in sync by hand invites drift. I want a single place that decides how an event's status is read and rejected, with behaviour unchanged for both formats.

Today `classicEvent` and the second event parser near line 806 each build a `Fields`, skip one field and start a `DosEvent` with its line number. Then each reads the next field through `readWhole`. Each rejects it when the state is `Conv::Bad` or the value falls outside `INT_MIN`..`INT_MAX`. A rejection logs "Evento: linha %1: status invalido (%2); evento ignorado." under `kDosLogBanco`, increments `m_s.skippedLines` and returns. Otherwise each stores the value into `e.status` only when the state is `Conv::Ok`, so an empty or other non-Ok, non-Bad state leaves the default status. The blocks are byte-for-byte the same. The only reason they exist twice is that the status comes first in both line shapes.

I'll pull that block into a private member that takes the `Fields`, the line number and the event by reference, and returns false when the event must be dropped. Each caller then returns early. I'm not moving the `Fields` construction or the event setup into the helper. That would mean returning an optional event and tangling with each format's differing tail (`splitCombined` versus a separate date field). Because `Fields` is passed by reference, the cursor advance stays visible to the caller, which the following `f.next()` calls rely on. Tests should pin down, for both formats, that a non-numeric or out-of-int-range status skips the line, logs once and bumps the skipped count. They should also check that an empty status keeps the default while the rest of the event is still parsed.